The agent tests each carry their own small helpers: runtime setup and async polling borrowed from the runtime test utilities, hand-rolled file reads and writes, a local reader for JSON-lines records, and a class that sets an environment variable and unsets it afterwards. The copies drift apart, hide write failures, and one clears a variable instead of restoring its earlier value. The local-session listing tests should use one common set of test helpers for the runtime, files and environment, with no change to what the tests check.

This test file builds its runtime and waits on conditions through rt::testing::make_runtime and rt::testing::eventually_async from the runtime test utilities. It writes the fake adapter's script with a bare std::ofstream. It reads info.json through testing::read_text from the shared agent fixture header. ListingDirs::received reads received.jsonl line by line and parses each line itself. It also declares its own ScopedEnv, which calls setenv in the constructor and unsetenv in the destructor. None of these checks that a file was actually written. The destructor also removes the variable even if it was set before the test, so the test can leave the environment different from how it found it.

The fixture header is about to lose read_text, since it is moving to a common read_file, and the other agent tests are switching to the same shared helpers at the same time. So this file has to move too or it will stop compiling. I am pointing it at the test_support versions: make_runtime and eventually_async from the runtime support header, read_file, write_file and read_json_lines from the files header, and ScopedEnv from the env header. The local ScopedEnv class goes away and a using-declaration takes its place.

I considered keeping a thin local wrapper around std::ofstream for write_script, but that would be one more copy of the thing I am trying to remove. The shared write_file probably also surfaces errors. The script directories here already exist, so write_script does not need the make-parents option that the ledger tests pass. For received, read_json_lines should behave like the old loop. One thing still needs a look: the old loop would throw on a blank trailing line, and I want to know how the shared reader treats one, since the fake adapter writes those records.

The environment helper needs the most care. The tests here construct ScopedEnv with a name and a value, and I still need to check that the shared type accepts that form. The proxy test derives from it and uses set and clear_proxies, so the constructor shape may differ. The shared one restores the previous value instead of always unsetting it. That is a behavioural change, but only in cleanup, and only toward leaving the environment as it was. The token the tests rely on through kToken is set the same way, so the HTTP listing cases should see the same variable while they run. The two read_file call sites that parse info.json, in expect_adapter_stopped and in the 502 failure case, keep their meaning.

No new test belongs here. The assertions are unchanged, so the existing listing, cancellation and HTTP failure tests pinning the same outcomes is the check. Their cases cover adapter shutdown, the SIGTERM record and the grandchild being gone. What is worth pinning down in the helpers' own tests is that ScopedEnv restores a value that was set before, and that read_json_lines returns records in file order.